After a line fault the record collections (interval trends, alarms, power events) decide on their own whether an incoming block is the previous block sent again, judging only by whether its lines repeat the block stored last. A real next block whose lines happen to equal the last one, such as identical power events when the clock was never set, is then dropped as a duplicate and events go missing. The interface control often knows that it took the block as the next one of the download. When it does, the collection should store that block in full, even if it equals the one before.

Today beginLine, on the first store-pass line, sets m_takenAgain from repeatsLastBlock(received) alone. repeatsLastBlock checks whether the check-pass lines collected since the last store pass end with m_lastBlock and whether the store pass starts with that block's first line. When that holds, the store pass stores nothing and logs each line as duplicate data. This is correct for a block the instrument sent once more after a time-out. It is wrong for a genuine next block with identical content. Event and power-event lines carry no number of their own, and two equal events are two events. A block made of the same events as the previous one is indistinguishable by content, so content alone cannot settle the question.

The exchange layer is the one that knows whether it placed a block. So I let the caller tell the collection before each block's check pass, with a setter on the collection base, and combine it in beginLine: m_takenAgain becomes true only if the block was not placed and repeatsLastBlock holds. I considered sharpening repeatsLastBlock itself, for example with counters or data-line numbers, but the comment already explains why lines cannot decide: numbers wrap after 9999 and events have none. Content-based detection stays as the fallback for unplaced blocks only.

The flag must hold for one store pass only. beginLine clears it as soon as it is read, and resetStage clears it too. That way a stale "placed" cannot carry over to the next block, and cannot survive into a new download or a reset after a failure. A failed store pass leads to the block being refused and sent again, and the caller will set the flag again for the resend. It defaults to false, so any caller that never sets it keeps the old behaviour. On the caller side, uclQvif::HandleRecordBlock sets it from m_blockPlaced for DR, DJ and DO before TwoPasses. The header comment describing the store contract and the class comment on a block taken again need rewording.

A test should download power events made of equal events across several blocks with a clean line and expect every event stored. With a placed fault, the same block sent again unplaced must still be stored once. A placed flag followed by a reset must not affect the next block.